A stack file whose stored column or row count is fractional, such as 24.5 columns, is accepted as matching a grid of 24 columns. The count is floored before the comparison. A non-integer count means the stack does not belong to that grid, so the file should be rejected as a mismatch.

measuresMatch compares the six values read from a stack file with the grid header. Today it floors file[0] and file[1] before comparing them with ncols and nrows. Any value from 24.0 up to but not including 25.0 therefore passes as 24 columns. Column and row counts are whole numbers, so a fractional one means the file describes some other layout, and flooring hides that. The fix is to compare file[0] and file[1] directly with the header counts cast to double. A value like 24.5 then fails, and exact integers still match. I leave the corner coordinates floored, because they really are fractional and the existing tolerance there seems intended. Cellsize and nodata are already compared exactly. I'll add a short comment stating that sizes must be whole numbers.

A test should check that a header of 24 columns accepts a stack with 24.0 and rejects one with 24.5. It should do the same for rows. It should also confirm that fractional corners with the same floor still match. Nothing else in the function changes. Callers that report the mismatch probably need no change, but they still need a look.